Startup and loading feel slow, but there is no way to tell where the time goes: shader compilation, file reads, image decoding, mesh import, sound registration or the first frame. Each of these expensive phases should be timed and attributed so that the slow parts can be found and fixed.

Today CompileProgram compiles the vertex shader and, only if that succeeds, the fragment shader, and then links them. Nothing records how long any of this takes. The other loading paths have the same gap: effect creation, texture decoding from memory, X mesh hierarchy loading, sound loading, whole-file reads, descrambling and the first frame of the main loop. I want one scoped phase timer type, constructed on entry and stopped by its destructor. Then every early return and failure path is still counted, and no exit point has to be edited by hand.

For this file, that means adding the phase timer header and placing a ShaderCompile timer at the top of CompileProgram. I put it at this level rather than in CompileShader or LinkProgram so that one program build counts as one span covering both stages and the link. D3DXCreateEffect gets a timer for the same ShaderCompile phase. A test should check that a failed vertex compile still records time, and that a successful compile records exactly one span.